A headless engine host started with --host --engine can accept game offers automatically, but a draw offer from the opponent cannot be answered the same way, so such a game only ends by resignation or mate. The host should take an --accept-draws yes option that accepts draw offers on its own, ending the game as a draw agreement. Both players' Elo should then move by a half-point result, and the host should stay ready for the next game. This matters for long-running unattended engine hosts.

The existing engineHostPlaysGameAfterGame test starts Zuz as an engine host with --accept-games yes, has Ana offer two games in a row as Black, and resigns each one. It checks that Zuz logs "end: 1-0 | Ana abandona", then updates the expected ratings with NewElo using a score of 100 for Zuz and 0 for Ana. It compares Ana's Elo and Zuz's saved Elo after each game. Only the resignation path is covered. A draw offer to an engine host has no one to answer it unless the host is told to accept draws.

I keep the two-game loop but make the second game end differently. In game 1 Ana resigns, and in game 2 she calls OfferDraw. Zuz is launched with "--accept-draws", "yes". The expected end lines go into a small list indexed by game: the resignation line first, then "end: 1/2-1/2 | Tablas por  acuerdo". The double space must match the host's output exactly. Zuz's score is 100 in game 1 and 50 in game 2, and Ana gets 100 minus that. This also checks that Elo carries over correctly from a decisive game into a drawn one, and that the saved Elo persists after each. I prefer reusing the loop to writing a separate test, because the sequence itself is what matters.

One ordering detail needs care. When the draw is accepted, Ana learns the result only when the acceptance comes back from the host. Zuz may log its end line before Ana's side has closed the game and applied the new rating. So I wait for Ana's GameInProgress to become false before comparing her Elo. The host-side handling of the flag still needs to be wired up in the peer code that processes incoming draw offers.